Every stage chain should draw spare blocks from one run-wide pool that exists before any chain is built and is never destroyed. Today the pool is created lazily on the first link of a queue, inside the run, through an accessor.

Right now spareBlocks() is a function holding a function-local static BlockQueue pointer. The pool is allocated lazily on the first call, and every call to StageChain::link passes through the static's initialization guard. The pool is deliberately leaked so that stage threads stopped late never touch a destroyed object. I would rather allocate the pool once, at static initialization, as a namespace-scope constant pointer. Then link() simply hands that pointer to each new BlockQueue with capacity 4. The pool still lives in the anonymous namespace, and it is still never freed, so the comment about outliving static objects stays true.

The cost of this form is static initialization order. If some other translation unit's static initializer built a StageChain and called link() before this pointer was set, the queue would get a null spare pool. I need to check that no chain is built during static initialization. Tests should pin down that consecutive chains share one pool, so blocks given back by one file's chain are reused by the next.